The benchmark has no way to check what the program costs once the beat has stopped and it is left alone, with the pointer resting at the top-left, at the middle, or in pointer mode. Add these standing-still figures to the results, held to the same near-idle limit as the start pace.

Today a WatchPlan's measured window opens only once the program's window has shown settleFrames frames and settleSeconds have passed since its first frame. A program that has stopped its beat and is waiting quietly may draw nothing new, so timing the window from the screen is wrong for this case. Prodding the program to make it draw would spoil what I want to measure, because it would wake the very program that should be idle. So the settling has to count from something the program says. It already sends reports that the driver reads, and endAfterReport works the same way, so a report name is the natural hook. I add windowAfterReport to the plan. When it is set, the settling counts from the first time that report name appears, whatever the screen shows.

In the watched run, that branch records when the report first arrives. It then feeds the time elapsed since then to measureWindow in place of the time since the first frame, so that parameter needs a neutral name. The settleFrames check still applies. Since the frame count probably stays at zero here, the benchmark leaves settleFrames at zero. A test should pin down three things. The window must not open before the report arrives. It must open settleSeconds after the report. It must not wait for a first frame.